Two things go wrong in the driver's provider today. If the training start gets an FFT size its detector cannot use, such as one read from config.json, the request still "succeeds" and leaves behind a session that is already cancelled. That session fills the slot even though it can never train. A start should fail plainly instead, and the slot should stay empty. Second, when two settings changes overlap, the settings being served can end up different from what the file holds. Callers need both to stay consistent.

At the moment `startTrainingSession` returns a bool. It is false only when a session already sits in the slot. Otherwise it always makes a `TrainingSession`, stores it, sets `trainingActive_` and logs that training started, even when the session could not build its detector. The caller cannot tell "busy" apart from "this could never work". I want a three-way result: started, a session already present, or not made. A bool cannot carry the third case, so the return type becomes a small enum.

In the not-made case I build the session into a local first. I check `detector()` for null, log an error naming the sample rate and FFT size, and return without touching the slot or the active flag. The local is then destroyed, so its teardown message still appears once. The refused-because-present case stays silent, as it is now. Every caller that tested the bool has to move to the enum, including the detection runner tests. The HTTP training-start handler probably needs a look so that it answers the new outcome sensibly.

For settings, a change saves the file and then publishes a new `config_` snapshot. Two overlapping changes can save in one order and publish in the other. I'll add a dedicated `configWriteMutex_`, held across save and publish, rather than reuse `sessionMutex_` or the state mutex, which guard unrelated read-copy-publish work. Tests should pin down several things: a start with FFT size 1000 returns not-made, leaves the slot empty with the flag false, and logs exactly the two error lines. Repeated overlapping settings posts must always serve what the file holds. A read-only `detectionConfigForTesting` accessor lets tests check what Init handed the runner.